When a progress bar's OnAutoInc handler throws during an automatic step, the exception escapes the timer callback instead of reaching the application's exception handling. It should be reported to the application like other event-handler errors, and auto-increment should keep running.

The auto-increment timer probably calls OnAutoInc directly from its tick callback with nothing around it. An EVexaProgBar, or any other exception thrown by user code, then unwinds into whatever drives the timer. Under the test clock that is Advance. In a real run it would be the timer dispatch, which could stop stepping or take down the loop. I plan to catch the exception at the tick boundary and pass it to the application's handler, the same path that Application().HandledExceptions() records. Swallowing it silently would hide real bugs. Turning auto-increment off on the first failure would surprise users, since one bad tick should not stop the bar.

The step itself has to go ahead even when the handler throws. I still need to check where the value is changed relative to the event call, so that a throw cannot skip the increment. The test turns on auto-increment with a throwing handler and advances the test clock by 1500 + 700. It checks that "step failed" is recorded twice, in order, and that Value() reaches 12, which shows the timer keeps ticking. It then turns auto-increment off so no timer outlives the fixture.